The result views (alarms/errors and performance) in the main window ignore the port the window is showing. When the user switches the window to another port, the statistics tables stay where they were. Each view should follow the window's port, including views created later, while the user can still pick another port inside a view.

Right now ResultsArea only gets the factory and the server manager in setup, the GUI access state in setGUIAccessState, and terminology changes in setTerminology. It never hears which port the window shows. MainWindow::setPort already passes the port on to overview, navigation, pageArea and stimuliArea, but not to the results area. I'll give ResultsArea a setPort that stores the port in a member defaulting to 1 and calls showPort on every page it has already created. Pages are made lazily in showView, so a page created later also has to get the stored port before initializePage. Only table pages have showPort, so a qobject_cast to StatisticsListTablePage is needed, and the implementation must include its header.

MainWindow should call setPort right after setup, with its current port, and again inside its own setPort. I'm pushing the port into the views rather than locking them to it, so a user can still choose another port inside a view until the window changes port again. A test should check that a view opened after a port change starts on that port, and that an already open view follows later changes.